Document paths in the editor's open/save commands travel as QString and are converted to filesystem paths only at the file calls. The whole document path flow should use std::filesystem::path end to end, so file names survive unchanged. Relative command-line paths must still resolve to absolute ones.

Today the DocumentCommands interface takes and returns QString for OpenFile, AskSaveName and WriteEditor. OpenFile makes the path absolute with QFileInfo and then converts it through the FilePath helper, which builds a std::filesystem::path from toStdU16String. MainWindow stores the document path as a QString, and IsOpenableFile checks it with QFileInfo. So every file operation depends on a QString round trip, and the same path exists in two representations. I want the header to speak std::filesystem::path, so it needs to include <filesystem>. Conversion to QString then happens only at the edges: ToFilePath after the dialogs, and DisplayedPath for the status bar.

In the implementation, making the path absolute moves to fs::absolute with an error_code. On error it falls back to the given path, and otherwise it normalizes lexically. MainWindow::Start, SetDocument and ShowStatusPath also switch to path types, and IsOpenableFile switches to the non-throwing std::filesystem checks. The tests need small helpers that open a file from a QString and compare the displayed document path. The tests should confirm that open, save and save-as keep the absolute path and status text as before, and that a relative path opens correctly. The StartFolder function still returns QString, so it probably still needs a look.